When the autosave cannot find a free backup name, it gives up and says nothing. The scene goes unbacked-up and the user has no idea. This happens when the scene's backup folder already holds every numbered backup file for that title. In that case the autosave should log that it could not save and name the first backup path it would have used. It should also leave every existing file alone and not record any backup for this run.

Today ChooseBackupPath builds a base path from the scene folder and m_Title. It walks candidates from "<title>.bak.zn2" through ".bak2.zn2" and onward while n is below 10000. It returns an empty string when every candidate is taken, and a dangling link also counts as taken. AutoSave then folds that empty result into the same early return used when WriteSceneFile fails. So "no name free" and "write failed" look the same from outside, and the first one logs nothing. Before returning, it has already converted the empty string with toCEB, which is pointless.

My plan is to check for the empty result on its own, before the conversion, and log through CEBLog::Info. I don't want to overload the write-failure path. The message needs the path the user would look for, so I am pulling the folder-plus-title computation out of ChooseBackupPath into a small BackupBase helper. AutoSave can rebuild "<base>.bak.zn2" from it without repeating the folder logic. I'm also naming the limit as a constant, kBackupNames = 9999, and writing the loop bound as n <= kBackupNames. That covers the same range as before and gives the test and the comment a number to point at. The header needs the new declaration, plus a note that ChooseBackupPath may return empty.

The test should fill walk.bak.zn2 with known content and create walk.bak2 through walk.bak9999 as empty files. It then changes the scene and waits past a short autosave interval. It should check three things. The log contains the exact "Could not save [<dir>/walk.bak.zn2]: every backup name is taken" line. The first file is unchanged. GetBackupPath stays empty.